The test helpers for cell records still name their constants with a leading "k" (kOneSecond, kGuard). Elsewhere in the project, constants and enum-like values are being moved to plain descriptive names without prefixes. This file should follow that convention so that readers meet one naming style across sources and tests. Test behaviour must not change.

This file has a file-scope constexpr, kOneSecond, defined as one day divided into 86400 parts. The "now" branch of CheckTimestamp uses it to build a five-second tolerance. CheckStrongest has a local constexpr, kGuard, set to -777. It fills a levels buffer one slot longer than the expected list with that value. GetStrongestLevels is then asked to fill up to index size minus one, and the test checks that the extra trailing slot still holds the guard. Neither name follows the unprefixed style the project is moving to, and other sources are getting the same treatment at the same time.

I will rename them to OneSecond and Guard. A more descriptive rename such as SentinelLevel is possible, but Guard already reads well next to the "wrote beyond levels[high]" message, so I keep it short. Both names are local: one sits inside the anonymous namespace and the other inside a function body, so I only need to check that no other name in the file clashes. Values, tolerances and the guard check stay exactly the same. No new test is needed. The existing timestamp and strongest-level tests should pass unchanged after the rename.